Importing an LCDPR file whose 0050 record carries a sixteen-digit account number stops the program. The field's own digit check accepts it, but the value is beyond what the tables can hold, and a Decimal overflow escapes the import. Such a file should be refused like any other damaged file, naming the line, the record and the field ("campo conta fora do limite"), with nothing written. Several other bad fields need the same treatment, each with its line and record: an unknown special situation or situation date, an opening record among the blocks, an out-of-range receipt, month thirteen and an unknown balance nature.

Today each record is read by its own hand-written code. FieldReader::Digits checks that a field is all digits, has the right width when one is given, and has at most max_digits significant digits (12 by default). Then it builds an int64_t. Record order is judged by a Rank function that maps each type to a number. The account field of 0050 passes this digit check with sixteen digits. The value then goes on to become a Decimal in the tables' range, and that conversion overflows. Nothing catches it, so the import does not end with a status. The program stops.

I could catch the overflow at the top of the import, but then the message would lose its line and record, and the user would not know what to fix. I could patch only the 0050 reader, but every numeric field has the same gap. So I am replacing the per-record code with one layout per record type. Each layout says, by position, what kind each field is, such as text, converted text, number, date, month of year or balance nature, along with its width, its significant-digit limit and its target. Range checking then happens in one place, and every field is refused through Damaged with the reader's line and type. I am splitting FieldReader into CheckDigits, which only validates, and Digits, which also computes the value. Digits caps the limit at 18 significant digits so its own int64_t arithmetic cannot overflow. Rank goes away, because the layouts decide which types may appear where. A 0010 among the blocks must then be refused as an unknown record at its own line.

Some edge cases need care. A special situation field that is not a known code must be refused. A situation date has to be a full ddmmyyyy date. Amounts are nineteen-digit fields with implied decimals, so a receipt whose significant digits exceed the limit must be refused as out of range, not just read. A month is read from mmyyyy and must be 1 to 12. A nature other than the known letters must be refused. Every refusal must leave the books exactly as they were.

The tests should pin down the exact wording of each message, including line and record, and the kCorrupt code. They should also check that the snapshot equals the one taken before the import. The sixteen-digit account gets its own test on a seeded earlier book, because the failure it guards against was the program stopping, not a wrong message.